When a card is busy and its queue of waiting events fills up, that backlog can hold the whole event pump back for as long as the card stays busy. Other cards and the rest of the client stop getting anything. In a live world this shows up as a frozen chat: another user's texts, pings and positions all wait behind one misbehaving card.

The wanted behaviour:
- A backed-up card that takes none of its events within a bounded stall time stops holding anything back.
- One log line names that card.
- The card's further events are dropped, while the other cards keep getting everything.
- Once the card is free, it gets the events that waited, in order, a frame's share at a time.
- One line then reports how many events were dropped, and the card takes its events at once again.

Today the busy-card tests pin down two things. The per-card queue is bounded by `Card::kMaxPendingEvents`, and its overflow is logged once. After the card is freed it gets those events in order. The application test for hostile cards shows the consequence I care about: a card that holds its engine with a timer and has a large backlog holds the pump. The manager's `EventsBackedUp()` stays true for as long as the card never drains, so nothing bounds that wait. A card that spins forever would starve everyone else indefinitely.

Holding back is deliberate, and it keeps ordering across cards sensible for short hiccups, so I don't want to drop it. I want to bound it in time. Once a card reaches the backed-up mark (`Card::kBackedUpEvents`) and takes none of its events for `Card::kStallTime`, it counts as stalled. The expected log line reads "Card busy has taken none of its 128 waiting events for 1000 ms: its further events are dropped until it has taken those". From then on the manager stops treating it as backed up. Its queue stays exactly as it was, so the events it already accepted are kept and stay in order. Anything newer is dropped and counted.

The alternative the code suggests is to grow or lower the queue bound. Neither helps: a larger queue only delays the freeze, and a smaller one drops events from cards that are merely slow for a moment. Measuring time without progress is what separates a stalled card from a slow one. I also want the stall to last until the card has taken everything that waited, not just one event. That way recovery is a single clear transition, reported once as "Card busy takes its events again; 50 events were dropped meanwhile".

Recovery has its own edge case. A card that comes back with 128 waiting events must not spend one frame replaying all of them. So draining goes by a frame's share. To test this, the busy card's `_onReceiveJSON` needs a handler that burns 2 ms per text starting with "slow". With that handler, the first frame that reaches the freed card should take some events but not many. The test allows at most 8 to go in that frame. Later frames finish the rest. Only after the queue is empty does the recovered line appear and `IsStalled()` turn false. After that, an event such as "after" reaches the card at once.

The test should pin down several things:
- `HoldsEventsBack()` is true right after the backlog forms.
- The back-pressure ends, and not before `kStallTime` has elapsed since the backlog formed. This needs `<chrono>` for `steady_clock`.
- The stalled line appears exactly once, even after 50 more events are dropped.
- The pending count stays at `kBackedUpEvents` during the stall.
- The calm card receives all 128 plus 50 events.
- After release, the busy card's records are exactly "slow 1" through "slow 128" in order, the dropped events never show up, and one recovered line is logged.

Beyond this file, `Card` needs the stall state, the constants and the dropped count, and the manager's pump and per-frame dispatch need to honour them. The application-level test should confirm end to end that 400 texts behind a busy card still reach the watcher card, pings still get answered, and positions keep flowing, with the stalled line logged for the busy card only.